Search keeps every row's folded text as UTF-16 strings, which is probably heavier than needed for a library of mostly ASCII names. I want the rows' folded text kept as UTF-8 bytes and searched as bytes. Results must not change, including for players named in non-Latin scripts, such as Cyrillic names typed in capitals.

Today each row in `LibraryModel` holds `folded_all` as a `QString`, with `folded_ends` marking where each column ends. `SearchRow` views it as a `QStringView`, and `CompileSearch` builds one `QStringMatcher` per term from the folded `term.text`. I want the folded text stored as a UTF-8 `QByteArray` and matched with `QByteArrayMatcher`s built from `term.text.toUtf8()`. Byte search on UTF-8 stays correct because the encoding is self-synchronising: a complete valid pattern can only match where a character starts. The '\n' separator is a single byte, and a term's own '\n' is already replaced by a space, so a word cannot run across columns. The ends become byte offsets, and the code in `LibraryModel` that fills them still needs a look so they count bytes, not UTF-16 units. The `Whole` comparison cannot use `term.text` against a byte view any more. It should compare the column with `matcher.pattern()`, which already holds the UTF-8 form, so nothing has to be encoded a second time.

The existing rows already have two-byte Latin letters. A test should also pin a script beyond Latin, where both case folding and multi-byte matching are involved. I'll give `west.rec` a second player, "Жанна", and expect `player:ЖАННА` to find only that row.